The main window hands its work to the result window through shared global program state, and it shows its messages directly, so it cannot be tested without real dialogs or a saved and restored global. Its handling of the place is too coarse. Any edit to the city drops the whole atlas pick. Nothing warns when the typed names describe a different place than the coordinates or the zone. A city highlighted in the place list is not treated as the user's choice. The window should pass the finished calculation straight to the result, show its messages through a replaceable service, and ask before calculating when the place is inconsistent.

Today frmMain::Calculate fills the global ProgramState: the birth record, a place string, the time window, the chart and the sign description. Then it opens a bare frmResult that reads all of that back. The name string is dropped when the record came from a file (placeFromRecord_). Messages go through ShowMessage, and the six numeric boxes are guarded by an eventFilter on the window itself. Tests probably have to snapshot Program() and catch modal dialogs with timers. The window also holds the time-known table, the note styling and all the place-following code, which makes it long.

I will inject a dialogs service through the constructor and use it for every message. Calculate will build one input from the converted birth record, the current place, the window from the time-known list and the remembered ayanamsa setting. It passes nyra::Calculate of that input to the new frmResult along with the dialogs. That removes the global state from this window. The result window and the PDF tests need the same constructor change, and I still need to check every other reader of Program(). Before the calculation runs, a place confirmation can stop it, so a mismatch the user has not accepted never reaches the result.

The place tracking is the subtle part. At present pickedPlace_ is reset by any city edit through StopFollowingPick. The zone boxes listen to textChanged, so a writingZone_ flag is needed to tell the pick's own writes from the user's. I will instead listen only to signals that come from the user. textEdited covers the three name boxes and the four coordinate boxes, and clicked covers the hemisphere radios and chkDST. Each kind of edit goes to its own handler (NamesEdited, CoordinatesEdited, ZoneEdited) on a place-link object. Editing the names no longer wipes out the coordinates and zone that were picked; the link can record that the names now disagree. Because the zone boxes no longer react to programmatic writes, the writingZone_ guard goes away. The note still has to refresh on any change, so UpdateZoneNote is tied to textChanged on the longitude and zone boxes and to toggled on optLongEast and chkDST.

One case is easy to miss. When a row in the city completer is highlighted, the completer writes the city into the box without firing textEdited, and the user will treat that visible text as their choice. So I connect the completer's highlighted signal and take the row's own string, since the line edit may hear of it later. The time zone picker writes through setText, so an accepted picker counts as a zone edit even when the values do not change. The 31-April case in FollowPickedZone keeps the boxes as they are and only explains in the note.

For structure, the numeric key filtering moves into a filter object. It keeps the same per-box limits: the zone hour and zone minute limits, and 0 for the rest. The time-known choices move into their own list widget that provides window() and its own tooltip. The quiet note style becomes a shared helper. The place code moves out of this file so the window file stays about layout and calculation.

Tests should check several things. Messages reach the injected dialogs instead of a modal box. A pick followed by a city edit keeps the coordinates and flags the mismatch, and the note says so. An opened record writing the zone boxes does not count as a user zone edit, while typing, clicking chkDST or accepting the picker does. A highlighted completer row counts as the user's city. Declining the place confirmation opens no result window. A valid entry hands a result built from exactly the input on screen.